The CLI's truncation warning fires falsely in some cases. One is a database whose committed log has not yet been written home: a read-only open replays that log into memory, so the pages beyond the file's end are present, yet the tool still reports the file as truncated and tells the user to run 'vyke check'. The warning should appear only when allocated pages are really missing from both the file and the cache.

Today TruncationNote works out how many pages the file holds, after the 4K header page, in units of kPageSize. It takes NextFreePage minus one as the allocated count and warns whenever the file holds fewer pages than that. The count is off in two ways. Page 1 is never handed out, so when NextFreePage is 2 or less nothing is allocated and there is nothing to check. More importantly, a read-only open replays a pending committed log into the buffer pool only. The pages the log added past the end of the file are then served from the cache, and a writable open would write them home without complaint. The tool still calls this state truncated, which is wrong.

I keep the size check. When NextFreePage is 2 or less I return nothing. Otherwise I walk every id from pages+1 up to below NextFreePage and ask the pager's BufferPool whether it Contains that page. I warn only if some id past the file's end is missing from the pool, or if such an id exists and there is no pool at all, and the message wording stays the same. I could have skipped the warning for read-only opens as a class, but that would hide real truncation. A test should open a store read-only that has a pending log extending it and expect no note, while a file that really is cut short must still get the note.